The main window now offers two thermodynamic models, the cubic equation and the reference equations, and the highest temperature a user may enter depends on the substance and model rather than on one fixed cap. No test yet draws the T–s diagram's lines for every substance under both models up to that highest temperature. I want one that does, and that checks each drawn point is a true state of the chosen model. Without it, an extrapolation failure, a broken isobar, or an isenthalp that drifts from its enthalpy near the new upper limits could go unnoticed.

The line tests in this file cover fixed cases. One example is a range that admits no multiple of the isenthalp step, which must leave `HCount` at -1. As far as I can tell, none of them ties the drawn lines back to the equation of state, and none runs each model to its own ceiling. The other windows' tests already expect the model to set the limits. Nitrogen's cubic model refuses 701 K, the process window's ranges come from the chosen model, and the old 500 K refusal test has been renamed. The line generator deserves the same treatment.

I'll write a parameterised test over every substance and both model kinds, 22 cases. Each case records the highest temperature published for that pair and the last isobar below the model's pressure ceiling. For the cubic model the highest temperature is 1000 or 700 K. For the reference equations it is mostly 1000 K, but 725, 625 and 623 K for three substances. The last isobar is 10 except for helium's cubic model (7) and two reference equations (9). The test goes through `app::substanceChoice` from a state whose `model` is already set, as the main window does. It asserts `app::highestTmax` and `lastIsobar` against the table first, so a change in limits fails loudly instead of quietly testing something else. It then runs `compute` on `app::lineInputs(app::withLimits(...))` inside `app::libraryGuarded`, so a library failure shows up as an assertion and does not kill the test binary. That is why the library guard header is included.

The check that matters is consistency with the model. For each isobar, the last point must sit exactly at the highest temperature, entropy must rise strictly along all 21 points, and `dhs_PT` at the point's pressure and temperature must give back the stored entropy within R/500. For each isenthalp point, `dhs_PT` must give back the line's `HValue` within R/20 and the stored entropy within R/500. I scale the tolerances by `gasConstant()` so one rule fits helium and R14 alike. I'd rather compare against the forward routine than hard-code values, because the forward routine is what defines a state of the model.

The edge cases come from the two-phase region and unused slots. A point with T of zero is skipped, since it is an empty slot. Points inside the dome are skipped as well: between the triple-point pressure `PtrL` and the critical pressure, with T within 1e-3 K of the `Tsat` pair. There T equals the saturation temperature and no single-phase state exists to compare against. Isobars above `lastIsobar`, up to 10, must stay empty at their top point. I also require `HCount` ≥ 0 and more than 20 compared isenthalp points, so the test cannot pass vacuously by skipping everything.

The test also confirms that progress ends at 100 and that everything lies inside the frame, using the existing `expectInsideFrame`. Test names are built from `tfs::SubstName` with the hyphen dropped, because gtest names cannot hold "n-H2", plus the model kind. That uses `std::remove`, so `<algorithm>` probably needs to be among the includes. I still need to check that.

Whatever in the line code or the models makes these cases pass belongs to the same piece of work. This test pins down the contract: up to each model's own highest temperature, every line is drawn by the same rules and every point is a state of that model.